Timing checks in the full-view page tests use fixed numbers. The download teardown bound is a hard-coded 5 s, and the screenshot test waits for window exposure on Qt's default timeout. On a slow or loaded machine these can fail or drift from the real downloader time-out. The bounds should come from the code's own limits so the tests stay meaningful and stable.

In pageGoesDuringDownload the test resets the page while a download is running. It then asserts the teardown took under 5000 ms, and its comment talks of a minute-long download allowance. That number has nothing to do with the downloader's real time-out. If the time-out changes, the bound goes stale. Failures also give no elapsed time to look at. I want the bound tied to DownVideoThread::kTimeoutMs: anything under half of it shows the thread was stopped rather than waited out. I will report the elapsed value through QVERIFY2 so a failure is readable. It still needs checking that DownVideoThread exposes that constant in milliseconds.

The screenshot test calls qWaitForWindowExposed with its default timeout. That could be too short on a loaded machine. Passing the shared testwaits::kHangCapMs aligns it with the other suites that use the same cap. The file will probably need the header that declares testwaits included.